The device simulator's fresh state does not match a real factory-fresh device. Every EQ band sits at 1000 Hz with the same fill, and most other records are zeroed. Tests that rely on a fresh simulator should start from the program's real factory defaults, in the working preset and in every stored preset, so that they exercise realistic values.

Today CDevsimState::SetDefaults zeroes the current image and writes the same band (1000 Hz, gain field 600, the rest zero) into every output, music, mic and effect EQ slot. It also sets one byte in each music record. It then copies that image into each stored preset with a space-filled name. This is not what the program itself packs as its defaults, so a fresh simulator and a fresh model disagree. Keeping a hand-built fill in sync would only drift again. Instead I want the working preset to come from a factory image that matches what the model packs. I keep the stored-preset copy with spaces up to the last name byte and a zero terminator. I also keep kDefaultSys and a zeroed mode table.

With the image changed, this test's spot check on band 30 of output 8 no longer reads 1000 Hz. That band is now 20000 Hz, still flat with a gain field of 600, so the expectation and its comment need updating. The name checks stay as they are. A startup test should compare a freshly packed model byte for byte against the simulator's presets, system bytes and mode table.